Two random-session cases misplace the map. At 25 %, a new root far to the right brings a horizontal scroll bar, then needlessly the vertical one too, and the narrowed view jumps 16 pixels. Zooming out to 50 % with a map that fits vertically leaves it 1.25 pixels off-centre. The view should hold the map still and centre it, and both seeds should be kept as regression tests.

At present holdingInPlace grows the canvas to hold everything the view shows. When the canvas brings a horizontal bar, that bar covers a strip at the bottom of what was shown. Holding that strip makes the canvas taller than the space left above the bar, so the vertical bar comes as well. The view then narrows and moves 16 pixels. The fix is to foretell which bars a document of the canvas's size will bring, using the scroll view's new visibleSizeFor, trim the held rectangle to the grid below that size, and only then grow the canvas. That is why holdingInPlace now takes the ScrollView rather than just the largest visible size.

The second case is about centring. Along an axis where the canvas is shorter than the view, Qt centres it at a whole pixel, halving each length before subtracting. On top of that the canvas edges snap to the grid. Together these push the widen point off the middle. The plan is to nudge the edges by a few grid steps and pick the pair that lands nearest the view's middle. The canvas must still cover what it needs and fit the view in pixels.

Each seed becomes a runSession test, and a ScrollView test checks that the foretold size matches what is actually shown around each threshold.